In the parallel split of the multiband module, every chunk lays the crossover and allpass sections out afresh and hands their histories back at the end of the chunk. That is repeated work on each block even when nothing has changed between chunks. The layout should persist from one chunk to the next while nothing changes, in every topology. Any setter that runs between chunks must still take effect at once. A setter that changes nothing must leave the output bit-identical to a run where no setter was called. A test should pin both behaviours down.

Today process_parallel calls begin_split on every chunk to lay the sections out side by side in st.bank, runs the frames through them, and calls biquad_bank_end before metering. The histories live in crossoverHistories and related arrays between chunks and are copied into and out of the bank each time. I want the bank to stay live across chunks. It would carry the histories itself. It would be rebuilt only when it is not live, or when the channel count or the SIMD float width differs from what it was laid out for.

The risk is stale state. Anything that reads or writes those histories, or changes a filter design, has to see them in the arrays and not in the bank. So I add a small hand-back step that calls biquad_bank_end only when the bank is live, and then marks it dead. I call it at the top of multiband_reset_state, multiband_restart, multiband_set_sample_rate and multiband_set_global, and inside clear_held_audio and process_subtractive, because switching topology between chunks must not leave histories in the bank. Per-band setters such as multiband_set_band and any other paths that touch the histories still need a look, to make sure each of them hands the bank back too. I keep the guard cheap so that calling it twice costs nothing. Keying the rebuild on bankChannels and bankWidth covers a channel count that changes mid-stream.

The test runs a preset in topologies 0, 1 and 2 over 333-frame chunks. One pass applies no setters. The other applies a no-op change before every chunk. The two outputs must match exactly, which proves the hand-back and relayout are lossless. A second run moves the band 0/1 crossover to 2000 Hz before the chunk at frame 1998. Its output must match the first run exactly before that frame and must differ within the next chunk, so the change lands immediately.